The receiver has no raw log. For checks afterwards, every NMEA sentence the GPS sends should be written out exactly as it arrived, with the instant it was received, before anything is decoded. That includes sentences that later fail their checksum. Position fixes should also carry that receive instant, so later code can match a fix to other data by arrival time, for example a depth sounder added alongside the GPS.

Sentence framing must keep its current behaviour when the source reads the GPS port. That covers re-entrant listeners, closing or losing the port in the middle of a chunk, and timing per chunk.

Today `BytesArrived` in `TGPS` does all the framing itself. It stamps the chunk with `clock_()` and feeds it to `framer_`, handing each packet to `HandlePacket` while `enabled_` holds. It guards re-entrancy with a local `FlagScope` over `feeding_`. Bytes that arrive while a listener runs a nested event loop are queued in `pending_` and fed afterwards, all the bytes queued by then with one fresh clock reading. `Open` and `Close` touch `feeding_`, `pending_` and `framer_` directly, and `InputLost` touches `feeding_` and `framer_`, so they reset the framer only when not inside it. The only observers of a sentence are `SentenceDecoded`, which comes after decoding, and `PositionFixed`, whose `TGpsPosition` has the bytes but not the time they arrived.

A raw log and a second serial source, the sounder that the receiver view now wires up, both need the same framing with the same re-entrancy rules. Copying the feeding flag, pending buffer and clock handling into another class would duplicate fiddly code. So I move it behind one object that `TGPS` owns as `framed_`. `Arrive` takes the data, the clock, a predicate for "still enabled" and a per-packet callback. `Reset` clears everything, and `DropPacket` discards the cut-off packet when the port is lost. `FlagScope` moves into the framer header so both sources can share it. I keep an `enabled_` predicate rather than a snapshot because a listener can call `Close` from inside a packet. The next packet must then be skipped, just as the old `onPacket` lambda checked `enabled_` for each packet.

The hard part is the calls that used to be conditional. `Open` and `Close` now call `framed_.Reset()` unconditionally, and `InputLost` calls `DropPacket()`. The old code deliberately avoided resetting `framer_` while `feeding_` was set, because the current packet's bytes were still in use. The helper therefore has to keep that guarantee internally. It should probably defer the reset until the feed loop unwinds, clear the pending bytes at once, and reset the framer on exit when the source is no longer enabled, as the old tail `if (!enabled_) framer_.Reset()` did. I need to check the helper does exactly this.

`HandlePacket` emits the new `SentenceReceived` first, before `nmea_.Decode`, so the log sees every framed sentence whatever its checksum. The `QByteArrayView` points into the framer's packet buffer and is valid only during the emission. The raw log must write or copy synchronously, so the receiver view should use a direct connection, which it gets because `TGPS` lives on the same thread. `TGpsPosition` gains `receivedUtcMs`, filled from the same value passed to `SentenceDecoded`. The one-argument `HandlePacket` overload still exists, and I should check which time it passes.

Elsewhere, the header swaps the framer include for the new one and adds `QByteArrayView`. It drops `feeding_` and `pending_`, declares the signal, and replaces `framer_` with `framed_`. The receiver view connects `SentenceReceived` to the raw log when the settings ask for it. Tests that relied on `PositionFixed` only for position are unaffected by the extra field.

Tests should pin several things down. `SentenceReceived` must fire once per framed sentence, bad checksums included, before `SentenceDecoded`, and with the clock value read for that chunk. `PositionFixed` must carry the same `receivedUtcMs`. A listener that feeds bytes re-entrantly must see them only after the current packet, stamped with a fresh clock reading. `Close` inside a listener must stop the remaining packets of the chunk and leave a clean framer for the next `Open`. `InputLost` in the middle of a sentence must drop the partial packet, so that the next bytes do not join onto it.